The archiver ignores what it is started with. Launching it with an archive or files, for example from a file manager's "open with", only shows the empty main window. It should open what it was given, over the main window. It should also answer --help and --version, even where no display is available.

Today main builds the ProcessEnd and QApplication, wires up the context and frmHaupt, queues the appFolder problem notice with a zero-delay QTimer, and enters exec. Nothing reads argv beyond handing it to Qt. I'll parse the arguments first, before QApplication exists, because constructing it needs a window system and --help or --version must work without one. When parsing settles the run on its own (an exitStatus is set), I print the text and return that status right away. Otherwise the parsed CommandLine lives in main for the whole run. A second zero-delay timer on frmHaupt then hands it to OpenFromCommandLine, so the main window appears first and the requested action opens over it.

The new command-line module has to supply ParseCommandLine, ProgramArguments, PrintCommandLineText and OpenFromCommandLine. It should probably reuse the same path classification (ReadPaths) that the new drag-and-drop code uses, so a dropped archive and an archive given on the command line behave alike. The lambda captures commandLine by reference, which holds because main outlives exec.

Tests should pin down the parsing. --help and --version each need an exit status and text. Unknown options need a nonzero status. An archive path and plain files should each map to the right request, and no arguments should mean nothing to open.